Automated tests can't get past the program's message boxes today. ShowMessageBox always opens a modal dialog that waits for a person, so any code path that asks a question stalls a test. Tests need to supply the answer themselves, and normal program behaviour must not change.

Right now ShowMessageBox always builds a TMsgDlg on the main window, prepares it with the text, caption and flags, centres it, and runs it modally. Nothing between the caller and that modal loop lets a test step in, so a test that drives code which confirms or warns has to block or avoid that path. I'll add a settable hook to the header, a std::function that takes text, caption and flags and returns an int modal result. ShowMessageBox calls it first when it is set and otherwise builds the dialog exactly as before. Passing the three values the box would show lets a test check what was asked, not just answer it. I prefer this to subclassing or mocking TMsgDlg because callers only ever go through ShowMessageBox.

InputQueryDlg gets the same treatment with a bool-returning hook that can edit the value. The header needs functional. The program never sets either hook. A test should check that a set hook receives the text, caption and flags and that its return value comes back unchanged. After the hook is cleared with an empty function, the real dialog should be used again.